Importing Aiken, GIFT and CSV files fails on files people actually have. Spreadsheets and Notepad in Italy save Windows-1252, and those files are refused as "not UTF-8" with no hint of what to do. Lines ending in a lone CR are not split. A huge file is loaded whole into memory before anything is checked. An unknown category in the file stops the import without listing the bank's topics or offering a way to map it. Wanted: read such files, with `--encoding` to force one. Let `--topic` apply to every question and `--map-category` map file categories to bank topics. Refuse control characters and oversized lines or texts with clear errors. Carry GIFT underlining through.

Today `Leggi` takes the whole file as a byte view and hands it to a reader. `Formati::Righe` builds a full `QStringList` from it. It splits only on LF or CR LF, and decodes each line with a stateless UTF-8 decoder. At the first bad line it stops with a bare "la riga non è UTF-8 valido". Nothing limits line or text length, and control characters pass straight into the question texts. In `Prepara`, the topic option is only a default: a topic named in the file overrides it. A missing topic is reported by name alone, so the user has no way to see the choices or to redirect a category.

The encoding problem is the most common one. So I want an automatic mode: read as UTF-8, and if the reader fails on a line that is not UTF-8, seek back to where reading began and read again as Windows-1252. I mark the result with `windows1252` so the caller can say so. Scanning the whole file up front would need it all in memory, which is exactly what I want to stop doing. The retry only happens when the device can seek. An explicit UTF-8 choice keeps the error, and the message now points at `--encoding windows-1252`.

For memory, I turn the line splitter into a class over a `QIODevice`. It reads blocks of up to 64 KiB. For a small seekable file the block shrinks to the remaining size plus one byte, with a floor of 16. The byte-view overload stays and wraps the data in a `QBuffer` through `fromRawData`, so nothing is copied. The readers now take this line source, and their signatures in the formats header change to match. `Errore` gains an overload taking a `Reperto`, so the dispatcher can pass on a reader's error unchanged.

The splitter has several edge cases. A CR at the end of one block with its LF at the start of the next must not make an empty line, so I carry a pending-CR flag. A line spanning blocks accumulates in a side buffer. Its size is checked against `kMassimoRiga` before appending, so a runaway line is refused without growing. A final line without a line end still counts. The BOM is dropped only on line 1. I refuse any control character except tab, and I give its column. The C1 range 0x7F–0x9F is refused too, since those are what undefined Windows-1252 bytes become. NFC normalisation runs only when some character is at or above U+0300. That threshold also catches the private-use characters I use as underline marks, so any such mark in the source is replaced with U+FFFD. After reading, a question or answer over `kMassimoTesto` characters refuses the whole file rather than being cut. On an error the buffers are released.

Other parts move with this. `FormaMostrata` shows the underline marks as "<<" and ">>", and turns tabs into blanks. `FormaInBanca` accepts the marks even though they are not Windows-1252, writes them as `<u>` and `</u>`, and writes tabs as spaces. `Prepara` now gives `--topic` precedence over everything. Next come the mappings, matched case-insensitively against the category as written or its last element, and last the file's own topic. Mapping targets are checked up front. The unknown-topic message lists the bank's topics and suggests both options. `Accoda` reserves an estimate of its size once, leaving out the images, and appends in place, and `RigheQuesiti` delegates to it. `Mostra` refuses texts with control characters, so an export never writes what the reader would reject.

Tests should pin several behaviours. A failed reading must carry no questions and nothing skipped. Automatic fallback should report windows-1252. Lone CR, and CR LF split across a block, must give the right line count. Errors should give the control character with its column, the overlong line, and the overlong text. HTML should turn into plain text with underline marks. Round trips need only Aiken to be given a topic. Line breaks in Aiken texts come back as single blanks.